The hand-off sweep always measures file ages against the real current time, so its age rules can't be tested. There is no practical way to check that a live process's value file survives however old it gets while a hand-off file of the same age is removed. Tests need to run the sweep against a chosen clock. Process liveness and start times should still come from the system.

Today HandoffSweep::run(bool dry) collects candidates and hands each to sweep(), which computes a file's age as std::time(nullptr) minus its st_mtime. It decides whether the owner is gone from alive(sender) and, for value files, from startOf(sender). Because the clock is read inside sweep(), a test would have to wait hours to age a file. Backdating mtime is an option, but it would also shift the mtime-versus-startOf comparison. That comparison would then mark a live process's value file as an earlier process's, which is exactly the case I want to pin.

So I'll thread a std::time_t now through run and sweep and keep run(dry) as an inline overload that passes std::time(nullptr). Existing callers stay unchanged, and the header needs <ctime>. Only the age uses now. The gone check keeps the system's view and still compares against the real mtime. The test should use the test process's own pid and a clock two hours ahead. It should check that the hand-off file is removed with gone false, that the value file stays, and that a second run removes nothing.